When the interactive change review is suspended with Ctrl+Z and then resumed with fg, the terminal stays as the shell left it. The review is no longer in raw mode or on the alternate screen, and the display is stale. Resuming should bring the review back exactly as it was before the suspend.

Today the Terminal class's wait() wakes only for input, a window resize, or an ending signal, so the program never learns that it was stopped and continued. A stop hands the terminal back in its original state, but the saved settings and the alternate-screen flag still say we are in raw mode and on the alternate screen. So nothing re-enters raw mode, and the screen is never redrawn. I want a fourth wake reason, resumed, and a resume() method on Terminal. resume() re-enters only the modes that were on at the stop. It takes fresh settings from the terminal as it is now, because the shell may have changed them. It leaves the cursor to the next frame. Simply replaying restore and setup would be wrong here: the old saved termios could be out of date.

The review loop has to call resume() and then invalidate the screen, the same as for a resize, since the terminal's content is unknown. A write should also not be split across a stop, so a frame arrives whole. Tests should check that the resumed wake comes before the resize wake. They should also check that resume() only re-enters the modes that were active, and that an error from re-entering raw mode ends the loop.